Family B and family C decoding each keep a private definition of a fixed-width value (where it sits, how wide, its decimals and divisor) and their own lookup by entry. The two copies already name the same idea differently. Family B also works out its column positions by hand, and customer fields are picked by bare numbers like 0, 6 or 20. Both families should share one definition of value fields and one column layout, and customer fields should be referred to by name. Decoded grids must come out exactly as they do today. This way a fix or new field only has to be made once, and readers no longer have to guess what "fields[20]" means.

In this file, family B declares its own ValueField with entry, first, count, decimals and divisor. A FindField helper takes a begin/end pointer pair and runs find_if over it. The three tables kSingleFields, kType2OnlyFields and kTestBlockFields are plain constexpr arrays searched that way. RowWriter::FixedColumn counts the selected entries from 0 up to and including the requested one. ColumnBaseOf counts how many of SerialNo, CustomerNo and DateTime are selected, and that count becomes RecordDecoding::columnBase, the value column a row starts from. The customer number is read as CustomerTable[customer].fields[0].

Family C has the same struct under a different shape: position instead of first, width instead of count. It also has a templated FindField over std::array. So the concept is duplicated with diverging names, and the column arithmetic is spread across loops that each family rewrote. I want one shared ValueField and FindField in a common instruments header. Family B should describe its columns with the same ColumnLayout that family C's decoder already uses through cols_.Of.

For the field struct, I settle on first and width. "first" matches family B's Mid(text, f.first, ...) calls. "width" matches family C. Family B's Value then reads Mid(text, f.first, f.width), and family C reads f->first where it read f->position. The shared FindField has to accept both family B's C arrays and family C's std::array. I probably need a span or an array-reference template, and I have to check that the call FindField(kSingleFields, entry) resolves. I'd rather not keep a begin/end overload alongside it, because two ways to call the same lookup would recreate the split I'm removing.

For columns, RecordDecoding drops columnBase in favour of a ColumnLayout member. ColumnsOf(settings) builds it through LayOutColumns(settings.FieldSelected, false), and the false probably means family B has no customer block. FixedColumn becomes columns.Of(entry), and every place that assigned columnBase to ValueColumn now uses columns.base. That covers this file's RowWriter setup and the end of DecodeRecord. Elsewhere, DecodeMemory, ReadRecords and the record-decoding test also construct RecordDecoding or call ColumnBaseOf, and they need the same switch.

The risky edge is index equivalence. The old FixedColumn is inclusive, so the first selected fixed entry lands in column 1 and column 0 stays free for Label. The old base is a plain count of the three selections. I need to look at how LayOutColumns computes Of and base for family C. For every combination of the three selections, it must return the same numbers family B used, including the case where none of them is selected. If it counts differently, every value in a family B grid shifts by a column.

Customer fields get named constants: Number 0, Name 1, Installation 6, Intervention 20, PlantCode 21. I use them here for the customer number and in family C's extended customer cells. The storing code also switches to them, including renaming StoreField6 to StoreInstallation. Tests should cover two things. One is family B grids for each selection of serial number, customer number and date, checking fixed cells and the first value column against today's output. The other is unchanged family C values for main and sub-measurement groups after the rename. The existing RecordDecodeTest only needs ColumnsOf(settings) in its RecordDecoding, and ColumnsOf(settings).base for its value column, in place of ColumnBaseOf.